The receiver's clock can only measure run times over the straight distance to each satellite. The lesson needs to simulate signal delays on the way, per satellite, so that error sources (atmosphere and the like) show up in the measured run times and the position fix. With no errors switched on, measurements must come out exactly as they do today.

Right now TUhr::receiveSignals takes each visible, working satellite and computes its run time as the nearest whole nanosecond of distance over signalSpeed. It inserts these into the sorted list, then shifts every entry so the first becomes fictiveRunTime. There is nowhere to inject a delay. I'll add an optional pointer to a per-satellite array of delays in km, indexed by satellite number with entry 0 unused. Each delay lengthens its satellite's range before rounding. The parameter defaults to null, so existing callers like the tests and benchmarks keep their results bit for bit. I'll pull the rounding into a static measuredRunTime so that the measurement code computes true and delayed run times with exactly the same rounding.

While I'm here, the toFirst/getElem/update walk that rebuilds each element can become a plain in-place loop over elements<TListenElement>(). Adding the same shift to every entry keeps the sort order, so nothing needs re-sorting. I still finish with toEnd to leave the cursor where the old loop left it. The empty case returns early as before. A test should check that passing no delays gives the old run times, and that a delay on one satellite moves only its rounded run time.